The pattern screen's hint message for a question at the 一般 level has a typo. It reads "只有［稍难］题目可以显示题示！", but it should say "显示提示". Children read this text, so the typo needs fixing, and the test that checks the message should expect the corrected wording.

With PatternRange::Within20 and PatternLevel::Normal chosen, onHintClicked on the pattern screen shows a message titled "找规律提示说明！". Its body ends with "显示题示", which is a wrong word, probably a slip for "提示". The test HintsOnlyAtTheHarderLevel pins that exact text today, so the typo is locked in by the test. The same round of work is reworking user-facing messages elsewhere. It changes the puzzle hint, the right-answer mark and the favourites "all" labels, so this is one more wording fix in that series.

The fix belongs in the string the pattern screen produces; I still need to find where that lives. Then the test expectation changes to the same text with "提示". The title stays as it is. I keep the exact-match EXPECT_EQ rather than loosening it to a contains check, because the whole sentence is fixed text and any further drift should fail the test.